The user dialogs show messages through wrappers of their own instead of the program's common message window. Their background is also coloured by hand rather than by the shared look. File problems always come up as warnings, even when one is really an error, such as a missing sound file. The dialogs should use the shared facilities, and file problems should carry the right weight.

Today the user-dialog helpers hold a thin showUserMessage that only forwards to ShowDlgMessage. Next to it sits a showFileProblems that always uses the caption "Внимание" and icon 48. setDialogBackground builds a palette with a fixed grey (204,204,204) and turns on auto-fill. This duplicates what the message dialog and the look code should own. The fixed warning weight is why the teacher form builds its missing-sound-file text by hand with its own "Ошибка" caption, rather than reporting it as a file problem. I'm moving showFileProblems next to ShowDlgMessage and giving it a weight and an optional caption: an error gets "Ошибка" with icon 16, a warning gets "Внимание" with icon 48, and a caption the caller passes wins. I'm dropping showUserMessage rather than keeping the forwarder. setDialogBackground becomes a call to look::fillBackground.

Every caller but the missing-sound-file one has to include the message dialog header and call ShowDlgMessage with the same text, caption and icon as before, so those messages should look the same. A test should pin down the caption and icon chosen for each weight, that an explicit caption overrides them, and that an empty list shows nothing. I still need to check that fillBackground gives the same grey.